Several game routines are still reached only through unresolved calls: MPU-401 reset and data output, music device set-up, song loading, and the music-off path on quit. Those calls do nothing useful today, so Roland/MPU music cannot run end to end. They should resolve to working handlers.

Right now these sites call game_call with a null handler: mpu_write for segment 0x1129 offset 0x00CF, the MPU reset at 0x0000 in f_030C_00D5 and in reset_mpu, the device set-up at 0x030C:0x141C in f_04A4_000E, screen_load_songs at 0x16AA, and the music-off call at 0x00D5 in the quit path. Everything MIDI-side (channel messages, meta, SysEx, the Roland display message, the MPU command, data and read routines) has no implementation to point at. I need to declare those entry points in this header, next to the existing f_030C and f_113E prototypes, so the call sites can pass real functions instead of nullptr.

Elsewhere, f_04A4_0C33 becomes a thin wrapper over a game_quit taking an exit status. The FM set_tempo leaves its anonymous namespace as song_meta_tempo, probably so the MIDI meta handler can reuse it. f_030C_0475 now releases held song notes. A test should check that the MPU reset, data byte and song load run with the right arguments and that stop leaves no notes held.